The SQL connection keeps its encryption key as an ordinary QString and clears it by hand in several places. Each time it keys or rekeys a database it also makes a fresh UTF-8 copy. Because QString data can be shared with the caller, the clearing is silently skipped whenever the string is not detached, so key text can outlive the connection. I want the connection to hold its key in storage that is cleared whenever it is replaced or released, with no manual bookkeeping. The page codec and encryptor are moving to the same discipline, and the connection should match them.

Today TKeyvaleSqlConnection keeps FEncryptionKey as a QString. SetEncryptionKey calls WipeText on the old value and then assigns the new one, and the destructor calls WipeText after Close. WipeText only overwrites the characters when the string is non-empty and isDetached(). Assigning a caller's QString shares its data, so after a normal SetEncryptionKey the field is usually not detached, and the wipe quietly does nothing. Separately, CallWithKeyText converts the text with toUtf8 on every call to sqlite3_key or sqlite3_rekey, then overwrites that temporary. So each keying operation produces a new copy of the key, and the cleanup depends on remembering to call the helpers in every path.

My plan is to store the key in a TKeyvaleSecretText that owns its own buffer, keeps the UTF-8 form once, and clears it on assignment and destruction. It exposes IsEmpty, Assign, Utf8 and Utf8Size, and it can be moved. With that type, WipeText and CallWithKeyText go away. ApplyDatabaseKey takes the holder and passes Utf8() and Utf8Size() straight to sqlite3_key. SetEncryptionKey becomes a single Assign, and the destructor only needs Close(). The alternative the code suggests, forcing a detach before wiping, would still leave the conversions scattered around and still rely on call sites remembering to clean up. The codec and encryptor are moving to owned buffers that clear themselves, so the connection should follow the same pattern. Assign(QString) probably still converts through a temporary QByteArray, and that temporary has to be cleared inside the holder.

EncryptDatabase needs care about ordering. It currently keys with the current key, rekeys with newKey, and only then calls SetEncryptionKey(newKey). I will build the new holder from newKey up front and key with FEncryptionKey. If that succeeds, I rekey with the holder, and only after both succeed do I move the holder into FEncryptionKey. If either call fails, the error is thrown as before and the local holder is cleared when it goes out of scope. The connection then keeps its old key, which matches the current behaviour on failure. The holder's move must leave the source empty and clear whatever the destination held before.

There are a few edge cases. ApplyDatabaseKey still returns early on an empty key, so a plain database sends neither the algorithm pragma nor a key. Utf8() must return a valid, NUL-terminated pointer even when the key is empty, because EncryptDatabase can pass an empty current key or an empty new key to the engine. The int cast of Utf8Size mirrors the old cast of the QByteArray size. The header has to change FEncryptionKey's type. Any getter that returns the key as a QString needs a look, since it would now have to convert. Other users of FEncryptionKey in this class also need checking.

Tests should cover these cases:
- Open a database with a key, then reopen it with the same key and get the same data.
- Rekey through EncryptDatabase, then reopen with the new key, and confirm the old key no longer works.
- Force a rekey failure and confirm the connection still opens with the old key.
- Open with an empty key and confirm the file is read as a plain database.
- Pass a caller-owned QString to SetEncryptionKey and then destroy the connection, and confirm the caller's string is still intact.